The window tests are being split so that the connection tests (the connection dialog, the device information window, reconnection after a device reboot) live in their own test file. That file needs the same named-device identity helper that the main window test file already uses. Today that helper is private to the main window test file, so the new file cannot reach it without copying it.

Right now namedIdentity sits in an anonymous-namespace-style block of the main window test source. It builds a DeviceIdentity with the given product, firmware defaulting to "1.7.0", an optional build time, and the fixed serial "SN0001". The new connection test file needs the same identities for its old-firmware and device-information checks. Copying the function would let the two versions drift apart. So I am moving it into the shared window test support header. Because it is defined in a header that several translation units include, it has to be marked inline. The header also has to include device_identity.h itself instead of relying on whoever includes it.

After that I delete the original definition so the name is not defined twice. Its default arguments and field values stay as they are, so the existing tests keep building the same identities. There is no new behaviour to test here. The check is that both test files compile against the shared helper and that the existing assertions on product, firmware and serial still pass.